When the script appended to an installer image is copied out and the copy cannot be created, or is cut short (for example, on a full disk), the installer loses the script and cannot tell that the write failed. The extracted script should always reach memory in full, and any write failure should be reported.

Today ExtractAppendedScript returns only a bool saying whether the marker was found, and the script bytes reach the caller only through the output file. If that file cannot be created, or the disk fills partway through, the caller has no bytes and no error to report. So I return a result that carries found, the bytes after the marker, and a writeError code. The bytes are kept whether or not the write succeeds, and they are not read back from disk. Callers such as LocateScript can then parse the whole script and report a short write.

This fuzz harness already checks the file against everything after the first marker. I add a matching check that result.bytes.view() equals the same substring, so the bytes in memory must be exactly the bytes written out. Callers elsewhere that test the bool change to .found. Unit tests should also pin down an output path that cannot be created, where the bytes are still complete and writeError is nonzero.